When a pile forces file is named, every frequency's head-force matrices for every pile are held in memory until the sweep ends. Only then are they damping-reduced, one frequency after another in the recording loop, and formatted into JSON on a single thread. On a long sweep with many piles this serial work piles up at the end and memory holds every matrix. I want each frequency's pile forces finished and formatted on the thread that computed it, so the end of the run only assembles text.

Today PassResult::pileForces holds a PileHeadForces per frequency. The worker in ComputeFirstPass writes straight into that slot. Later, PassStep walks the frequencies in order, calls ReducePileDamping, and passes the vector to RecordPileForces. ComposePileForces then formats every matrix with Matrix6 and ComplexNumber. All of that reduction and formatting happens serially after the pool has finished, even though each frequency's data is independent.

My plan is to move the reduction and formatting into the pool's lambda. Each worker fills a local PileHeadForces. If forces were requested and the status is ok, it calls ReducePileDamping and then a new formatter, PileForcesEntry(omega, forces), that returns that frequency's JSON object as a string. PassResult stores strings, RecordPileForces takes the string, and the record keeps text instead of matrices. ComposePileForces just concatenates the entries and spills after each one. I could instead keep the matrices and parallelise only the composing step, but the pool already exists and is sized to the work, so doing it there is the simplest route. It also frees each frequency's matrices as soon as they are formatted.

There are edge cases. A failed frequency leaves an empty string, so ComposePileForces must stop counting at the first empty entry. This replaces the old check that each entry held `piles` matrices. I am not sure how a pile group with zero piles would come out under this rule, so that needs a look. The entry format must stay byte-identical to what ComposePileForces wrote before. A test should compare the pile forces file against a known output, run with more than one thread, and confirm that a sweep failing midway writes only the frequencies before the failure.